LoadStringA is truncated to whole characters in two places, and each has its own hand-written loop for it. The emulated LoadStringA also converts the whole UTF-16 string to the narrow encoding even when only a short prefix fits in the caller's buffer. Both places should truncate the same way, and the work done should match the room available.

In LangLoadStringA, the result string (the translated Value, or the original text) is cut with a loop. The loop steps through the string with platform::CharByteCount and stops before a character that would go past size - 1. The emulated LoadStringA has the same loop in another file. Keeping two copies of the same loop invites them to drift apart. That is the reason to move it into a shared platform helper, WholeCharPrefix, which returns a string_view. Each caller then copies view.size() bytes and writes the terminator at that offset. The return value stays the number of bytes copied.

The helper has to keep what the loop did. It never splits a multibyte character. It returns an empty view when size is 1, so room is 0. It returns the whole string when everything fits. In the emulated LoadStringA, the conversion should also be limited to a UTF-16 prefix sized for room before FromUtf16 runs, and WholeCharPrefix is still applied afterwards. Tests should cover a multibyte character that straddles the limit, an exact fit, and size 1.